The GL backend keeps two separate tables of OpenGL entry points: the device's shared table and a second one private to the drawing layer, with its own list of functions and its own loader. The two overlap heavily and can drift, so adding a GL call means choosing a table and sometimes editing both. Helpers such as the gamma pass must carry both kinds of table even though they do the same job. I want one table type used by the device, the drawing layer and its helpers, with no change to rendering, gamma or resource behaviour.

Today the drawing layer's header declares an X-macro list, ZT_GL_DRAW_FUNCTIONS, covering about fifty entry points: integer and float queries, GetStringi, textures (including compressed upload and GetTexImage), samplers, buffers, shaders and programs, uniforms, vertex arrays and attributes, DrawArrays, framebuffers and blits, and Enable, Disable and IsEnabled. It expands that list into a DrawFunctions struct. DrawFunctions::Load resolves each name with SDL_GL_GetProcAddress on the "gl"-prefixed name and returns false at the first one it cannot find. GlDraw owns one of these as m_gl and fills it lazily in GlDraw::Functions(). That function makes the device current, loads once, and records failure in m_failed so the load is not retried. The device already has its own Functions table, which GlGammaPass and SavedState receive as `gl` next to a DrawFunctions `dgl`.

The cause of the friction is simply that two types describe the same thing. The fix is to delete DrawFunctions and its loader, include the shared GlFunctions header, and type everything that took DrawFunctions as Functions instead: BuildProgram, Compile, HasAnisotropicFiltering, DrawProgram, the GlProgram constructor and destructor, texture store setup, buffer recycling, and every GlGammaPass and SavedState method. GlDraw's member m_gl becomes a Functions.

One collision follows. GlDraw has a member function named Functions, and inside the class that name would hide the namespace-level type. A declaration like `const Functions* Functions();` would not mean what it says. I rename the accessor to Gl(). That touches every caller: the resources, GlProgram, and the two device call sites, in the destructor's gamma release and in Present.

I could go further and have GlDraw borrow the device's table instead of owning one. I keep a separate instance because the drawing layer's laziness matters. Gl() still makes the device current before loading and still latches m_failed, so the callers' null checks keep working. That is a much smaller change. The shared loader takes an argument, and I pass nullptr. What that parameter controls, and whether nullptr gives the same SDL_GL_GetProcAddress lookup the old loader used, still needs a look in GlFunctions.h.

The shared table must contain every entry point the drawing layer calls, or the build breaks. Samplers, CompressedTexImage2D, GetTexImage, GetStringi, BlitFramebuffer and VertexAttrib4f are the ones I most expect to be missing, and any that are have to be added there. The reverse risk also needs checking. If the shared loader fails on any missing symbol, as the old one did, then a driver that satisfied the draw layer's list but lacks one of the device's extra functions would now get a null from Gl(). That would silently turn off drawing and the gamma pass. Behaviour on a complete driver is unchanged. In GlGammaPass, `gl` and `dgl` now have the same type, so a swapped argument no longer fails to compile. I check the Draw, Release and SizeCopy call sites by eye.

For tests, the existing gamma-pass seam, RampUploads, should still count exactly one upload for an unchanged ramp across repeated presents. A draw through DrawProgram should still produce the same pixels. A test that forces the load to fail should see Gl() return null on every call after the first, with the device destructor skipping m_gamma.Release without crashing. Program building through BuildProgram should still return 0 and log when a stage fails to compile.